Kept text (values held as their original source text) is written by two routes that must produce identical output: a short-token fast path used when a whole value is kept, and the general token-by-token path used for arrays and long tokens. Each route has its own number scanning, exponent rewriting, string escape handling and room estimate, so any fix has to be made twice and the two can drift apart. I want kept text written one way only, with `-0` still becoming `0` and exponents still getting a lower-case `e` and an explicit sign, and no loss of correctness on any input.

At present `put_value` sends a `JsonKind::Text` value to `put_text_value`. That function calls `put_text` for arrays and for tokens longer than `long_token`. Otherwise it has its own handlers: `put_short_text_string` copies 16 bytes at a time, `put_short_text_number` finds the exponent with the word trick in `find_exponent`, and literals are done with one 8-byte copy. Those handlers rely on `value_room` having reserved the text size plus nine and on the bytes after the token being padding. Inside `put_text` the number case does the same work again. It scans ahead over digits, signs, dots and `e`, then either reserves room and calls `put_short_text_number`, or falls back to `put_text_number`, which has a third copy of the exponent logic.

So the same output rules live in three places, and the short routes depend on their own room estimate. The comment on `value_room` already admits the estimate needs an exception for arrays. I would rather have one definition of how a kept number looks and let `put_text` be the only entry point for kept text.

I plan to make `put_text_number` scan the whole number in one pass. It will walk every byte that can appear in a number, found through a 256-entry lookup table of digits, `+`, `-`, `.`, `e` and `E`, and note where the exponent letter sits. With no exponent the number is written as read, except that a two-byte `-0` becomes `0`. With an exponent, the mantissa is written, then `e`, then a `+` only if the byte after the letter is not already a sign, then the rest up to where the scan stopped. The number default in `put_text` then just calls this function. `put_value` calls `put_text` directly, and the Text branch of `value_room` goes away, so the room for text is no longer sized up front. I still need to check that `put_plain` and the other writers in `put_text` make their own room the way the long-token path already assumed.

Edge cases: the reader has already validated the text, so at most one exponent letter exists and at least one digit follows it, possibly after a sign. That means reading the byte after the letter stays inside the token. `-0` with an exponent, such as `-0e5`, is still not collapsed, which matches the old short and long paths. `p` must end just past the number so the token loop picks up the next comma or bracket correctly.

After this, `find_exponent`, `put_short_text_number`, `put_short_text_string` and `put_text_value` have no callers and can go. I need to check whether `zero_byte_flags`, `scan_string_block` and `put_text_escape` are still used elsewhere, and whether headers such as the one for `std::countr_zero` are still needed.

Tests should cover kept scalars on their own and inside arrays: `-0`, `0`, `-0.5`, `1E5`, `1e+5`, `1e-5`, `2.5E-3`, numbers longer than `long_token`, strings with escapes, the three literals, and a kept value that ends exactly at the end of the input. Output for each must match what the two old routes produced.